The stress tests that create a hundred thousand files or subfolders can run twenty times slower when other disk-heavy work, such as a build, runs beside them. They should be put in memory-backed storage where the system has it, so their timings reflect our code and not the disk.

Today hundredThousandFiles and hundredThousandSubfolders each build a default EditingFixture, whose QTemporaryDir lands in the system temporary folder. That folder is usually on disk. When something else writes to the same disk, creating a hundred thousand entries slows down badly, so the timings these tests take with QElapsedTimer mostly measure disk contention. The fix is to let the fixture take a parent folder, keeping QDir::tempPath() as the default so the other tests do not change. I also add a helper that returns /dev/shm when it is a writable directory, and QDir::tempPath() otherwise.

I am not hardcoding /dev/shm in the tests, because macOS, Windows and some containers lack it or make it read-only. The fallback keeps the tests running there. Only these two tests need memory storage, since only they make this many entries. Everything else stays on the normal path. Apart from the fixture line, the test bodies, including the "/many" subfolder under fx.root(), stay as they are. It is probably worth checking that a tmpfs has room for this many inodes.